When a log is read with --any-layout, traffic lines that do not match the rest of the log go through unremarked. A line with a different number of fields than the log's first traffic line, or whose port fields are not digits because its fields have shifted, becomes a record and nobody is told. In the other direction, when the default layout refuses a line, the hint that --any-layout would read it is offered even for lines that are plainly damaged, such as a 64-field line among 65-field records. I want suspect lines reported with their line numbers in the log, counted in the totals, and passed to the caller as they are found. The --any-layout hint should only be given where it is likely right.

Today tellPassedOver records the first numbers of passed-over lines and hands each line to onPassedOver just as the block reader built it. The fault's anyLayoutReads flag is therefore decided inside one block. Whether a refused line is really another layout's depends on whether traffic records came before it in the whole log. A reader working on one block cannot know that, because blocks are read in parallel slots.

passOn is where blocks are handed over strictly in order. At the moment tellPassedOver runs, the totals' records count still holds the records of every block before this one, since it is only increased afterwards in passOn. So the log-wide count before a passed-over line is that total plus the line's own recordsBefore within its block. With it I can call anyLayoutLikelyReads and set the flag on a copy of the line before telling. I only do this when a callback is set, because the judgement exists only to be told. blockFailure has the same need for the malformed line that stops a conversion. It gets the records of earlier blocks plus those of the failing slot, so the terminal can judge that case too.

Suspect lines have the same problem in sharper form. The reference field count is that of the log's first traffic line, and that line may sit in an earlier block. I considered letting each block compare against its own first traffic line. That gives wrong answers whenever a block's first traffic line is a stray one. A second pass over the log would cost a full reread. Instead the reader keeps per block a grouping of traffic lines by field count, with the first few places of each, plus the lines with bad ports. tellSuspectLines, called from passOn, resolves all of that once the reference is known. If the totals' logFields is still 0, it takes this block's firstFields. If that is also 0, no traffic line has been seen yet and there is nothing to judge. suspectLinesOf then gives the kept lines and a full count.

Numbering follows the passed-over lines: the lines of earlier outputs, plus the line's place in the block, plus one. Both calls therefore have to come before the output line count is increased. I need to keep tellSuspectLines ahead of that increase in passOn. Only as many numbers are kept as the firstSuspectLines array holds, while the suspect count keeps the true total. The callback receives the line number, the line, and the reference field count, so the message can say what was expected. Shared needs a pointer to the new input callback, set in convertLog beside onPassedOver, and both the null pointer and an empty function must be skipped.

Edge cases to check are these. A log whose first block has no traffic lines must take its reference from a later block. A bad-port line is suspect even when its field count matches. A log with no traffic lines at all reports nothing. The ConversionInput and totals fields, and the terminal's wording, live elsewhere and still need a look.

Tests should pin several things. With small blocks, a differing line in a later block is reported with its number in the whole log, and its field count is compared with the first block's first traffic line. A 64-field line after 65-field records gets no --any-layout hint, while the same line before any record does. A shifted-port line is reported. Finally, the kept numbers are capped while the count is complete.